When a quiz is saved somewhere new, its media files stay wherever they were. The saved quiz then points outside its own folder and breaks when the folder is moved or shared. Saving to a chosen location should bring the media along. Authors also need a "Rassembler les médias" command that copies every outside media file into the quiz's media folder and saves.

Today saveDocument with choosePath, or with an empty path, asks for a file and writes the manifest there. Media paths in the model stay pointing wherever they were, so the quiz is not self-contained. I want to copy the media next to the manifest before it is written. The step goes in the choose-path branch because that is the point where the folder can change. If a copy fails, the author is told, nothing is saved, and the call returns false. After a successful save, a short French note reports how many files were copied and how many are missing.

I also declare gatherDocumentMedia in the header so the command dispatcher can call it. For an unsaved quiz it falls back to Save As. Otherwise it gathers into the existing folder, saves, and says when everything was already in place. Tests should cover a copy failure aborting the save, missing files being counted, and media already inside the folder not being recopied.